The CLAP wrapper, the CLAP header declarations and the tests are wrapped at a narrow line width. Signatures, lambda tables and long expressions break across several lines even when they would fit on one. This makes the function-pointer tables in particular harder to scan than they need to be. The project wants a wider line limit, and every affected file brought in line with it. Running the formatter over the tree should then change nothing. There must be no change in behaviour: same tables, same lambdas, same logic, only different line breaks and indentation.

The wrapper class is mostly long signatures and static constexpr extension tables such as paramsTable, audioPortsTable, stateTable and webviewTable. Each table fills CLAP function pointers with noexcept lambdas through designated initialisers. At the current width, nearly every lambda header wraps. Short forwarding lambdas like .process, .get_extension or stateTable's .save take three lines to say "call self(p) and return". The same narrow wrapping splits the create signature, the tail-length sum in the tail computation, the collectChannels calls in process, and the channel choice in audioPortInfo. The header declarations and the test helpers, such as the noteEvent and midiEvent builders and the fake webview table, show the same pattern.

Nothing is broken in a functional sense. The problem is that the wrap width was chosen narrower than the code wants. I am widening the formatter's column limit, probably in the project's format settings, and reformatting every file it touches in one go. That way the tree stays consistent and later edits don't carry unrelated reflow noise. I prefer letting the tool do it over hand-joining lines. A hand pass would drift from what the formatter produces and be undone by the next run.

The one visible wrinkle is how the formatter treats a lambda assigned to a designated member. When the signature plus body fits, it joins them, as with audioPortsTable's .count and audioPortsConfigTable's .select. When a multi-statement body doesn't fit, it moves the lambda to a new line after the equals sign and indents the body a level deeper. That is why paramsTable's entries and webviewTable's .receive change indentation. For forwarding lambdas whose whole text is just over the limit, it sometimes breaks inside the parameter list and keeps the body on the signature's last line. stateTable, stateContextTable and .get_uri show this. It is a little unusual to read, but it is what the tool emits. I'd rather keep that than fight it with per-site overrides. The constructor's member initialisers host and guiExtension also end up sharing a line.

The edge to watch is that only whitespace moves. No token, order of initialisers, noexcept specifier or explicit return type may change. The note-ports .count keeps its trailing -> std::uint32_t. The lambdas in the CLAP tables have to stay captureless so they still convert to the CLAP_ABI function pointers. Comments inside reflowed bodies, like the note in .flush about lost events, must be re-indented but otherwise kept word for word. Designated initialiser order in the tables must still match the struct declarations, which are being reflowed too.

Beyond this file, the header that declares clap_ostream, clap_plugin, clap_plugin_factory and the params and ports extensions is reflowed to match. So are the GUI extension test with its FakePage table and case array, and the event helper test file. Any other source the formatter reaches should be included so a later formatting check passes on the whole tree. I should still look over the rest of the project to confirm nothing is left at the old width.

No new test is warranted, because there is no behaviour to pin. The checks that matter are that everything still compiles with the same warnings, that the existing unit tests for parameters, ports, state and the webview pass unchanged, and that running the formatter again over the tree is a no-op. If CI has a format check, it should be run against the new limit.